Some clients write exception rows (rows with a RECURRENCE-ID) that also repeat their series' RRULE. The calendar then treats such a row as a series of its own, so a moved occurrence can show up again every week. An exception row should always count as one occurrence of its series, whether or not it carries a rule. That way imported calendars show the moved event once, on its new date.

Today both VisitItemsInDateRange and IsRecurringItemInDateRange decide how to test a row only by whether rrule is empty. An empty rule sends the row to ExceptionRowShows, which checks its single start against the range. Any rule sends it to SeriesOccursInRange, which expands it as a series. An exception row carrying a copied RRULE, as some clients write it, therefore takes the series path and is expanded into repeated occurrences. A non-empty recurrenceID should win over the rule. I'll put that condition into one small helper, IsSingleOccurrence, and use it at both places so they can't drift apart. Dropping the rule from such rows at import would also work, but it changes the stored data; deciding at read time covers rows already stored.

The month view's PlaceItem has the same rrule-only test, so it needs the same condition; there such rows then return early and are shown through the master's expansion. A test should import a weekly series plus a moved exception that repeats FREQ=WEEKLY. It should check that the moved row appears only on its new day, and that the master skips the replaced date while keeping the rest.